Two things go wrong with libraries today. First, measuring a library's size walks every folder inside it. That walk refreshes the folders' access times, so a size check looks like real use to anything that judges staleness by access time. Measuring should leave those times exactly as they were. Second, libraries on network shares that GNOME mounts through gvfs, under /run/user/<uid>/gvfs/<share>, are not recognised as living on a volume. They should be, and the volume should be named after the share's folder, so a disconnected share reads as a missing volume.

The directory-size measurement recurses through a library and sums the file sizes, reporting running totals until it completes. Listing a directory counts as reading it. Under strictatime, or under relatime once the stored access time is more than a day old, the kernel then bumps the folder's atime. A tool that only measures a library should not make it look recently used. Users or other tools may rely on access times to find render folders and events nobody has touched. So the walk probably has to open folders in a way that doesn't record an access, such as O_NOATIME.

I prefer that to the obvious alternative of noting each atime and writing it back afterwards. Writing it back changes ctime, races with real use in between, and needs a second pass over the whole tree. O_NOATIME has a catch: the kernel refuses it with EPERM on folders the caller doesn't own, unless the caller holds CAP_FOWNER. The walk therefore probably has to retry without the flag in that case. The existing rule still applies: unreadable folders inside the library are skipped, and only an unreadable root fails.

The test needs to defeat relatime, or it would pass trivially. I'll build a small library with nested event and render folders, then set every folder's atime three days back with utimensat. I'll leave mtime untouched with UTIME_OMIT. I'll measure it, check that it completes with the exact total of 320 bytes, then stat each folder and compare st_atim seconds with the value I set. That needs ctime for time() and fcntl.h for AT_FDCWD and UTIME_OMIT. On a noatime mount the test can't fail, which is acceptable.

The second gap is volume detection. FileUtilities::isVolumeMounted already recognises /media/<user>, /run/media/<user> and /mnt prefixes, case-sensitively. It answers a pair: whether the volume is present, and its name, or no name when the path isn't on a recognised volume. Shares mounted by gvfs live under /run/user/<uid>/gvfs/<mount>, where the mount folder carries names like smb-share:server=nas,share=x or sftp:host=nas. Today those paths probably fall through to the answer for a path on no volume, so a library on a dropped share looks present.

The gvfs case differs from the others in one way. /run/user/<uid>/gvfs itself is the FUSE mount point, and each share appears as an ordinary subfolder of it. The share folder is never a mount point, so the check for whether a volume is mounted has to treat "the share folder exists" as mounted. Otherwise every gvfs share would read as missing. Only the current user's uid should count, mirroring how /media/<user> ignores other users' folders. A path under another uid's gvfs folder should get the same answer as /media/someone-else.

For tests, the table of prefixes gets two rows. A missing share under our own uid should give false with the share name. The same path under uid plus one should give true with no name. The mount-namespace test already creates folders and mounts tmpfs. It can also create /run/user/<uid>/gvfs/sftp:host=nas, without mounting anything there, and expect true with the name sftp:host=nas. That pins down that existence, not being a mount point, decides the answer for gvfs shares.